The main window class still exposes every dialog control pointer (oDCSLEEPSGQ, oDCTEXT11, oDCKOORDQX and the rest) as a public member, and the tests read and write them straight off the window object. Other parts of the window's state (constants, own data, run state) are already reached by tests through dedicated accessors instead. The controls should be handled the same way, so the window's public surface shrinks and tests stop depending on those members. The EPSG label tests, and the other main-window tests, must keep checking exactly what they check today.

The EpsgLabels fixture reaches the controls directly on the DTAKOORDTRANS object. Its helpers apply, code and label pick the source or target control with a ternary (oDCSLEEPSGQ or oDCSLEEPSGZ for the code field, oDCTEXT11 or oDCTEXT12 for the label), then call TEXTVALUE or CAPTION on it. A few test bodies also clear or set the code fields directly before calling epsgFollowSelection or SPRACHE. All of this assumes the control pointers are public members of the window, and that assumption is what has to go once the controls move out of the public interface.

The tests already reach other window state through constantsOf, ownOf and runStateOf, so I follow that pattern. A test-side controlsOf(w) returns the group of control pointers, and every access here becomes controlsOf(w).oDC… with the same member names. That keeps the edit mechanical and the assertions untouched. The alternatives would be making the fixture a friend of the window, or adding public getters for each control. The first ties the window to test names, and the second puts back the surface I am trying to remove. In the ternaries I call controlsOf(w) in both branches rather than wrapping the whole choice, so each branch still yields a plain control pointer of the same type and the expression stays the same shape.

Nothing about behaviour changes. The apply helper still sets the code, presses BUTEPSGQ or BUTEPSGZ, and asserts that the label starts with "EPSG <code>: ". The language-switch test still expects "Text 83" for a typed but unapplied code. So the existing assertions are the real check: they must pass unchanged through the new access path. The same rewrite applies across the other main-window tests. The map tests use it for sourcePoint, the EPSG selection cases and the failure cases. The construction test uses it for the control-group order and the pill buttons. The layout test compares the members against controlByName, and that comparison also confirms the accessor hands back the very controls the window created. The layout test file includes tests/mainwin/controls_access.h explicitly. This file probably needs the same include unless the shared MainWinTest fixture header already brings it in, which still needs a look.

Whatever change moves the control pointers off the window's public interface has to land together with this, or the build breaks. I will also grep the test tree for any remaining w.oDC or w.oCC uses so none are left reaching the old members.